When the game's folder cannot be written to, the game still runs but quietly keeps nothing: saves and settings are lost without the player ever being told. The player should see one notice at the title screen, once per run, saying the folder cannot be written and that saves and settings will not be kept. The message must stay up long enough to be read.

The notice panel file already has ShowNotice, which draws two lines of text for a fixed kNoticeFrames (120 frames) and ignores clicks for the first kUnskippableFrames. The panel exists for save failures and for saving during a replay. The save-failure notice follows a click of the player's, so the player is already looking when it appears. A read-only folder notice comes on its own at the title. Two seconds is too short for that, so I give ShowNotice a frame count that defaults to kNoticeFrames. The read-only notice passes a longer one, 300 frames, about five seconds. I don't copy the loop into a second function. Everything else about the panel stays as it is, including the early return when PresentFrame or PumpMessages fails and the click handling.

The title loop needs to call it after the first title frame is presented, so the player sees it over the title. It should be guarded by something that reports the condition only once, here TakeReadOnlyFolderNotice, which I still need to check. The header also needs the declaration. In tests, I want to show that on a read-only DAT folder every player write leaves the files unchanged and leaves no file behind. I also want to show that the notice is requested only once.